The test and simulation sources are laid out inconsistently. Some short accessors and loops are wrapped across lines even though they would fit on one. Trailing comments are aligned to different columns within the same block. Long expressions wrap in different styles from file to file. The code should follow one consistent formatting so diffs stay small and reviews focus on behaviour.

In this byte schedule class, nextUs and lastUs are one-expression accessors. Each returns the first or last key of bytes_, or the int64_t max or min when the map is empty. Both are spread over three lines, while neighbours like size and byteUs already sit on one line. The behaviour is fine. The trouble is only that the layout depends on who wrote each piece, and the same drift shows up across the sibling files: comment columns, constexpr alignment, printf argument wrapping. I want to apply the project's formatter settings everywhere rather than hand-edit one file. Doing it by hand would miss spots and go stale again.

Nothing semantic should change. The ternaries, the empty-map sentinels and the ordering all stay exactly as they are. The formatter must not reorder includes or touch string literal contents, so the soak printf text has to stay byte-identical. The existing tests should pass unchanged. A formatting check in CI would pin this down better than any new unit test.